The main window's periodic ticks do nothing yet. The 10 ms, 25 ms, 100 ms and 3 s ticks are empty, and the 10 min tick only starts image housekeeping. The operator buttons in the left column and on the run page are not connected either, so the machine cannot be started, stopped, homed or cleared of alarms from the window. Choosing a recipe does not reload it.

The ticks should drive the machine's logic. Each 100 ms tick should also update the display: cycle time, the mode widgets, the curve and the homing state. The operator controls, the two combo boxes and alarm clearing should all work, and choosing a recipe should reload it everywhere. The machine logic should stay testable in a harness without the widgets.

Today MainWindow1's tick slots other than tick10min are stubs, and the comment above them says the machine cycle "comes with the main window cycle". Nothing reacts to the operator buttons on the left column or the run page, and nothing reacts to the two combo boxes. The result is a window that builds its views and pages but never runs the machine.

I want the machine logic of each tick kept out of the widget class. I will put it in its own object, MainCycle, held as a member, and expose it through machineCycle() so a harness can drive it headlessly. Putting the logic straight into tick100ms() and the other tick slots would tie it to Ui::MainWindow1.

Each tick slot first calls the matching cycle tick. Only tick100ms() then touches the widgets: it draws the curve, writes cycleTime with three decimals into lineEdit_8, updates the mode widgets, and updates the homing label. It calls refreshMain() only when manualMode is 0, so in manual mode the run page isn't repainted. tick10min keeps starting housekeeping and then ticks the cycle.

The header also needs several new pieces. There are private slots for the buttons and combo boxes, plus a public slot S_xuanzhepeifang for recipe selection. clearAlarms() is public because "报警清除" spans stop causes, the alarm view and the flags. I also need helpers, including wireControls(), which the constructor calls after buildImageViews().

On the fast side, Taskfast::pass() gets a FastScan member to delegate to. I'll add a note that the sleep in run() sits outside the lock so stop() isn't starved.

A test should pin down the following. Ticking machineCycle() without widgets runs cleanly. tick100ms skips refreshMain in manual mode. clearAlarms resets the alarm and prompt flags and the stop causes.